When a HereToThere level is refused, the log reason says "animals" or "houses". Those words are not what the level author typed. The reason should name the actual XML element ("Animal") and attribute ("numBuildings"), so whoever wrote the level can see which part of the file to fix.

At present HereToThereLevel::Validate refuses a level with too many animals by saying "has more than 4 animals". It refuses a bad building count with "has 13 houses, not 0 to 12". Neither wording points at anything in the file. The element is <Animal>, and the attribute is numBuildings, which also counts the animals' own houses. Calling that number "houses" can mislead. Other refusals in this function already quote the element, as in "has no \"Animal\"". I want every reason to follow that convention, which the other games' validators appear to be moving to as well. So the reasons become "has more than N \"Animal\"" and "has \"numBuildings\" N, not 0 to M". The limits stay kHereToThereMaxAnimals and kHereToThereMaxBuildings, so the bounds do not change. A negative count still falls into the same branch and reads "has \"numBuildings\" -1".

The HereToThere level tests match on these reason strings. Their expected text has to change to the new wording for the five-animal case, the thirteen-building case and the negative-building case. They should also keep checking that the refused level is not filed. I'll also tidy the format comment so it refers to the constants rather than a hard-coded "one to four". It should also mention the numBuildings upper limit, so the documentation stays in step with the checks.